The registry text format code and its neighbours spend two lines on every tiny statement. One-line helpers such as `Byte`, `IsBlank`, `Trim` and `AsciiLower` take three lines each, and every early-return or `continue` guard is split across two lines. The parsers are mostly such guards, so they read much longer than they are. I want short functions and single-statement `if` guards kept on one line wherever they fit the project's line width, applied the same way across the registry files and the settings code. Nothing about parsing, serializing or file access should behave differently.

Right now the registry file code puts the body of any single-statement `if` on its own indented line, even when that body is just `return false;`, `return std::nullopt;`, `continue;` or `break;`. Trivial helpers like `Byte`, `IsTrailByte`, `IsBlank`, `Trim`, `AsciiLower`, `RegistryNameIsWritable` and `RegistryKeyPathIsWritable` also get the full three-line function layout. The parsers (`ParseQuoted`, `ParseHexNumber`, `ParseHexBytes`, `ParseData`, `ParseValueStart`, `ParseHeader`) are mostly chains of validation guards. In that layout the guards take up more room than the actual logic.

The cause is not a bug. It is just how the code has been formatted. Because it is purely layout, I want the result to come from one consistent rule rather than hand edits. Hand edits would drift between files. The same pattern turns up in the file I/O code (`ReadAll`, `WriteAll`, `DefaultPath`, `Refresh`, `OpenKey`, `QueryValue`) and in the settings code (`FieldIndex`, `SaveOrderNamesEveryFieldOnce`, `KeyPath`, `TextLimit`, `DefaultText`, `ReadSettingValue`). So I will change the formatting rule and reformat all of those together. Touching only this one file would leave the project split between two styles.

The rule should be narrow. A short function body may share a line with its signature. An `if` without braces and without an `else` may put its single statement on the condition's line, as long as the whole thing fits the column limit. Loops stay as they are. The `while` loops in `TrimLeft` and `ParseValueStart`, and the `for` that fills the dword bytes in `ParseData`, keep their bodies on the next line. Collapsing those too would hide where a loop's work happens. Braced `if` blocks, `if`/`else` chains like the one in `SameName`, and anything with a comment inside it also stay multi-line. Functions with more than one statement, such as `HexDigit` and `Quote`, keep their normal layout. Only their inner guards get joined.

The line limit is the edge case that matters. Some joined guards get long. The escape check in `ParseQuoted`, the header bracket test in `ParseHeader`, the `kMaxFileSize` check in `ReadAll`, the continuation check in `Serialize`, the `XDG_CONFIG_HOME` return in `DefaultPath` and the `entries.push_back` in `Entries` all come close. The existing code already has lines past 80 columns, such as the `ParseHexNumber(data.substr(4, close - 4))` call and the `QueryValue` signature. The project width is probably around 100, and each of these joined lines has to fit inside it. Anything that would go over must stay split rather than being forced onto one line. Comments like the CP932 trail-byte note above `SameName` and the wrap-column note must stay exactly where they are.

Nothing else should change. Every condition, comparison and return value stays character-for-character the same, apart from whitespace and line breaks. That includes the `> 2` item-size check in `ParseHexBytes`, the `> 8` digit limit in `ParseHexNumber`, the `0x40`–`0x7E` and `0x80`–`0xFC` trail-byte ranges, and the `EINTR` retries. I will read over the reformatted guards to make sure no `if` has silently picked up a different statement. That is the one way a whitespace change can go wrong when braces are absent.

For verification, the existing registry and settings tests should pass untouched. Parsing quoted names with escapes and double-byte characters, `dword:` and `hex(n):` data, header validation, round-trip serialization and unreadable-line preservation are all behaviour I am not changing. Beyond that, I want running the formatter in check mode over these files to report no differences. That pins the style so later edits do not reintroduce the two-line guards.